The costs-day filter on contracts (DataKoszty above -1 and within the report's date range) is written out by hand in several report queries: the accounting report's costs load, the multi-day costs report, and the contracts list over a range. These copies can drift apart. All of them should use one shared definition of the condition, so the reports keep selecting the same contracts.

Right now WczytajKoszty builds its query from a list of string fragments. The WHERE clause is (DataKoszty>:par_DataKoszty_1) AND (DataKoszty>=:par_DataKosztyOD) AND (DataKoszty<=:par_DataKosztyDO), and it binds -1, dataOD and dataDO. CzytajKoszty in the multi-day costs report repeats this almost word for word. CzytajUmowy spells it again for the range case, using the Umowy.-qualified column. I'll move the condition and its three bindings into one helper, DodajWarunekDatyKosztow(q, dataOD, dataDO), in reports/WarunekDatyKosztow.h. Each caller keeps its own SELECT, the opening parenthesis, the closing ")" and any ORDER BY. I'm not using a single helper that writes the whole query, because the column lists and ordering differ between reports.

One edge case is CzytajUmowy. Its single-day branch uses equality on :par_DataKoszty, not a range. That branch should keep its own text, including the >-1 guard and the -1 binding, which now move into the branch. The qualified-versus-unqualified column name needs checking, since only one of them can live in the helper. A test should pin down that each costs query returns the same rows as before for both a single day and a range.